When the wind is stronger than the ground speed and the aircraft's heading does not agree with its ground track, the model takes the wrong true airspeed. This happens while turning, or when the track estimate is off. In that case the model can compute something like a 55 kt airspeed for an aircraft actually flying 190 kt into a 139 kt wind. The model then cannot hold the leg across the wind, and the aircraft's place along the path runs far back, for example after a hold. The airspeed used should be the one the aircraft actually has, so that its place along the path stays where it really is.

Today AircraftAir takes the airspeed from the heading when the heading agrees with the track. Otherwise it falls back to AircraftHeadingInWind, the heading that flies the track. That crab is worked out with the ground speed standing in for the airspeed, and probably no airspeed is then found along that heading. So in a wind stronger than the ground speed the result is a tiny airspeed, raised only to the model's minimum of 100 kt. The corner model cannot fly that back onto the leg, and FlownPath places the aircraft tens of miles back. What the aircraft really flies is its velocity over the ground minus the wind's, as vectors. I'll take the airspeed from that difference whenever heading and track disagree, instead of solving for a crab. This holds with no wind and stays valid whatever the wind's strength.

The test should set a 139 kt wind with the aircraft at 55 kt ground speed and the heading equal to the ground track, so there is no crab. It should try winds 60° either side of the leg's course and one 120° off, the last one crossing 180 with westerly variation. Over a few small passes along the path, FlownPath::Current().Aircraft() should stay within 0.5 NM of where the aircraft was placed. The comment on AircraftAir needs rewording to state the new rule and the failure it replaces. I still need to check what other callers expect from AircraftAir.